The benchmark programs each copy the same loop that turns command-line arguments into a list of measures and falls back to a default set. They also never set up the forms program object the application expects. Parse the arguments in one shared place, and have each benchmark run under a proper program setup.

Right now this benchmark's main builds a QStringList by appending each argv entry from index 1 on. If nothing was given it substitutes "relocate", "copyall", "repaint", "memory", then dispatches on each name. The photos benchmark repeats the same loop with its own defaults. The appending relies on the implicit char* to QString conversion. I'll move this into the shared bench support header as a small helper that takes argc, argv and the default list. It decodes arguments with QString::fromLocal8Bit and returns the defaults when the list is empty. Then the loop here iterates over its result directly.

Separately, each benchmark needs a forms::Program instance created right after QApplication, before setEndHook. That matches the photos benchmark, which also calls setEndHook. I'm assuming Program must live for the whole of main; I still need to check what it sets up. A quick check should pin down that no arguments runs all four measures and that a named subset runs only those, in the order given.